Records of benchmark runs cannot tell two runs apart when the difference lies below the program. They do not say which machine a run was made on (as the user chose to name it). They do not give a start time that can be compared across time zones. They say nothing of microcode, clock source or the kernel's speculative-execution mitigations. A kernel switching from retpolines to IBRS, or moving to a paravirtual clock, can shift timings while the record looks the same. The record text should carry these facts, compactly and deterministically, and only where a native run can know them.

Today record_text starts straight with the CPU line, then cores, hardware and system, and later gives only the local date under date_key. The record can hold a processor description and kernel version, but nothing of what the firmware and kernel put between the program and the processor. MachineInfo carries microcode, and I am giving it clock_source and mitigations to fill from sysfs. The text also needs three new header lines, under keys the reader must accept once each: Machine, Platform and Started.

The mitigations need a compact form. Listing every flaw's full kernel text would make a long, noisy line. Counts alone miss a change of method that keeps the counts the same. So mitigations_text sorts the (name, status) pairs, sorts them into Not affected, Mitigation, Vulnerable by prefix, and counts anything else as unknown. It names the vulnerable flaws, since those matter most. Then it appends an FNV-1a hash over every name and status, printed as eight hex digits. Sorting first makes the counts, the names and the fingerprint independent of directory order. An empty list returns "", so a system that says nothing reads as unknown, not as "0 mitigated". The reader side caps the list at 64 entries and each status at 256 bytes, so the line stays bounded.

In record_text the Machine line appears only when machine_name is set. It passes through without_control_characters, since the user typed it. The Platform line joins microcode, clock source and mitigations on one line via known(), also stripped of control characters, because sysfs text is not trusted to be clean. It is skipped when record.from_page, because a browser can see none of it. Started is written only when started_utc is non-empty, after the date. The existing date line stays the maker's local day.

Tests should pin that the counts and vulnerable names come out right for mixed statuses. They should check the fingerprint is exactly eight hex digits, that reversed input gives identical text, and that changing one mitigation's wording changes the fingerprint but not the counts. The machine reader should yield kvm-clock and the expected counts for the VM fixture, and empty strings where sysfs is silent. The full-record round trip should carry the machine name, start time, clock source and mitigations.